Today every note window builds its own mail, print and calendar-date helpers, so a note depends directly on those features. The note should only ask for them: mail it, print it, pick its date, or type a chosen date into its text. Whatever owns those features then answers, keeping the note window smaller and independent.

Right now TFormNewRezur constructs NoteMail, NotePrint, NoteDateCommand and a NoteDates member. It also hands NoteDates to NoteEditCommands, whose text menu calls AskDate so the twelve-month window can format a date into the text. I am replacing that with signals on the note: mailRequested, printRequested, noteDateRequested, and typedDateRequested carrying the pattern. The button column's mail, print and date clicks, plus the edit menu's date items, now emit those signals. The note also exposes ShownText, SelectedOrWholeText and TypeText so a handler can read the text and type an answer back.

Windows are created in NoteManager::AddWindow, and it already forwards the note's other signals that way. So the manager should re-emit these four as well, rather than have each feature find every window. NoteManager's header needs matching signals with the same arguments. The handlers that mail, print, assign a date through AssignNoteDate or call TypeText still have to be wired wherever the features now live, and that needs checking. A test should pin down that clicking each button, or picking a date item in the menu, reaches the manager's signal with the right note and pattern.